The data map shows each CAN frame by its COBID and byte positions but not by its Mnemonic, which is the name the editors give the frame. Users cannot tell which frame is which without going back to the list. Each mapped frame, in both directions, should carry its Mnemonic: entity-decoded, wherever it sits in the row, and empty when the row has none.

Right now readFrames hands each row node to receiveDeviceRule or sendDeviceRule. Each one builds its own RowAttributes, reads Enable, the identifier, Dim and the frame bytes, and throws the reader away, so nothing ever reads the Mnemonic. Opening a second RowAttributes for that one attribute would start the scan over from the top. RowAttributes is built to be cheap when lookups follow the order the editors write, and the editors write Mnemonic after the frame bytes. So I am changing the two rule functions, and the deviceRule template behind them, to take a RowAttributes& from the caller. readFrames can then call text(can_schema::kMnemonic, "") on the same reader and pick up where the rule stopped. The CAN table compile's entriesOf also calls these rules, so it has to build its own RowAttributes too. The header then includes common/xml_access.h in place of pugixml. On the variable side, readVariables reads the same row twice. I am folding both readings into one pass through a shared head (Enable, Type, Length) that both the layout reading and the device reading use.

The test needs to cover several cases. A Mnemonic at the end of the row must be read, and it must hold an escaped ampersand so entity decoding is checked. A Mnemonic at the start of the row, before Enable, must still be found even though it is out of order. A row with no Mnemonic must give an empty string. A short Dim=1 frame must work, and a send frame must keep its Mnemonic as well.